Both the main window and the command-line board session build the publishing commands and the FTP publisher by hand, and they wire them together by hand too. That duplicated setup has to be kept in step in two places. Any stop handling that depends on it can drift between the two. Both callers should get the same assembled publishing setup from one place.

Today the main frame header holds two separate members, m_publish (PublishCommands) and m_ftp (FtpPublisher). createPublishing builds each from its own PublishServices with the same arguments. It passes m_publish->sender() into the FTP publisher and then calls setFtpPublisher with a lambda that forwards to m_ftp. The board session repeats the same sequence almost line for line. The only thing that keeps the construction order right there is a comment. I want to fold this into one owned PublishingStack built from a single PublishServices. Both owners then hold one unique_ptr, and the wiring exists once. I forward-declare it as a struct, because the callers reach its commands and ftp members directly.

publishing() used to dereference m_publish inline. The header now only sees an incomplete type, so the accessor has to move out of line into the source file. The command handlers switch to m_publishing->commands and m_publishing->ftp. The test PublishStack also moves to this owner and keeps a raw commands pointer. A test should check that publishing a project over FTP still goes through the commands' channel, and that a rebuild replaces the whole stack.